The zone chart's analysis reads previous draws as 双色球 only: it assumes 49 number positions, with 33 fronts followed by the blues. For a 大乐透 database that layout is wrong. There the numbers are 47 positions, fronts then backs. Zone slot values would be computed from misread draws. The analysis should follow the game's own number layout, and 双色球 callers should behave exactly as they do now.

Today LoadDrawnNumbers builds its SELECT from store::DistributionNumberColumns() with no game. It loops p from 1 to NumberCount and maps each position to a number with a hard-coded 33 as the front boundary. Bit p of positions is set only when the cell's trimmed text parses to that number. RefreshZoneSlots reads the database through LoadDrawnNumbers, so it inherits the same assumption. The cause is the fixed shape, not the bit layout. Bit p in a 64-bit word covers both 49 and 47 positions.

I'll pass a Game by const reference, defaulting to SsqGame(), so existing callers stay 双色球 without edits. The column list comes from DistributionNumberColumns(game). The loop bound becomes game.shape.positions(), and the front boundary becomes game.shape.frontMax. The overload of RefreshZoneSlots that takes already-read draws stays game-free, since positions are already resolved by then. The header comments should stop promising 49 positions. Other modules are gaining the same defaulted Game parameter, so this follows the pattern. A test should load a 大乐透 distribution and check that a back number sets the bit at frontMax plus that number. It should also confirm that 双色球 results are unchanged.